When text is extracted from a document set in the HP printer Helvetica font (mhvr), two adjacent characters from the upper range, such as À followed by Ą, come out with a space between them that TeX never typeset. The extracted text should match what appears on the page.

In the hp_helvetica plain case the source is "\char192 \char129". TeX's number scanner takes the single space after 192 as the end of the number, so À and Ą are set directly next to each other with no interword glue. The expected output still has a space there ("\xc3\x80 \xc4\x84"), so the extractor appears to invent a word gap. My guess is that the spacing heuristic judges the horizontal distance between these glyphs with the wrong metrics. This font is OT1 below 128 and T1 above, so the width it assumes for a character at or above 128 may not match the glyph actually drawn.

The fix belongs in how spacing is worked out for this mixed-encoding font, not in the test. I still need to find the code that measures the gaps. The expectation changes to "\xc3\x80\xc4\x84", with no space. The other expectations in that case must not change: "Stra\xc3\x9f" for \ss and the real interword spaces around "office". Those pin down that true spaces and the lower OT1 half are unaffected. The other fonts' cases should also pass unchanged.